Sockets accepted from a listening socket that has SSL enabled come back as plain sockets. The caller of ASock_Accept gets a connection that speaks cleartext, and the listener's SSL settings are ignored. Server code that enables SSL on a listener should receive connections already set up for SSL, with no extra per-connection step. A client whose SSL setup fails at accept time should be dropped quietly, and accept should carry on with the next one. Reads on SSL sockets must also give the SSL layer a chance to advance the handshake after each read, even when that ends with the socket being freed.

Today ASock_Accept accepts a descriptor, sets TCP_NODELAY on it, copies out the peer address and returns a plain ASock. The ASockIo table has only recv, send, pending and close. ASock_Recv calls io->recv inside the _direct_io_begin/_io_leave bracket and then turns the result into a return value and an error record. With the header now saying a listener keeps its SSL settings in `ssl`, accept has to look at ls->ssl. When it is set, accept hands the new socket to asock_ssl_accept before anyone else sees it. If that fails, the descriptor is already closed, so I delete the socket and continue the accept loop. I do that before the peer address is copied out, so a dropped client leaves nothing behind for the caller.

For reads, the SSL layer needs a hook that runs after the read has left the descriptor bracket, because handshake work may call back into code that deletes the socket. I add a nullable recv_done to ASockIo and set it to nullptr in plain_io. ASock_Recv then calls it when present. Because the hook may drop the last reference, I hold a SockRef for as long as the hook runs and the result mapping after it, since that mapping touches s->last_error, s->mu and s->read_gd. To avoid duplicating that mapping, I move it into a helper, _recv_result, and call it from both paths. I capture errno before _io_leave and before the hook, so the hook cannot overwrite it.

Tests should check three things. A listener with SSL returns sockets whose io is the SSL table. A failed SSL setup on one client does not end accept, and a later client is still returned. A recv_done that releases the socket does not cause a use-after-free in ASock_Recv. Plain sockets should behave exactly as before. Any other ASockIo tables in the project probably need the new field initialised, which still needs a look.